The chain tests already cover the delta monitor for a bypassed processor, which is silence, but nothing checks it while the processor is really reducing. We need a test showing that, under heavy reduction, the delta output equals the latency-delayed input minus the processed output, sample for sample, at every oversampling mode. It should also show that switching delta on in the middle of a stream lines up at once. Without this, a misaligned or wrongly signed delta signal could ship unnoticed.

The nearby test, DeltaOfTheBypassedProcessorIsSilence, only pins the trivial case. In that case the output already equals the delayed input, so a delta path that is misaligned by a few samples or has the sign flipped can still pass. I want a case where the processor removes a lot. Setting kdeq_threshold to -60 should push the gains deep on a band-limited test signal. I also want the check to run for os modes 0, 1 and 2, because the latency reported by GetPluginLatency changes with oversampling, and the delta's internal delay has to follow it.

My plan is to run two ChainRig instances side by side on the same input in blocks of 441. The plain rig gives the reference output. The second rig starts with delta off and gets kDeltaMonitor switched on at block 7. Before the switch, the second rig has to match the plain output exactly. After the switch, it has to equal in[i - latency] minus out[i], with zero standing in for samples before the latency. I compare with ASSERT_EQ rather than a tolerance. The subtraction should be the exact double operation the monitor performs, and any drift points to misalignment, not rounding. That assumption still needs a look at how the delta is computed in the chain. Switching mid-stream also pins down that the delay line keeps running while delta is off, so no transient or gap appears at the switch.

Equality alone could pass with a processor that does nothing. So I also require the largest removed amplitude, measured after latency plus 4000 samples once the gains have settled, to exceed 0.3 of the largest delayed input level. The input length is the latency plus 30 blocks, and the last block is cut short with std::min.